Forms saved with Varigauge controls are awkward. Each control's settings sit in one opaque JSON string, propertyBag, so they don't show up in Qt Designer as ordinary widget properties. Also, one control with bad settings stops the whole form from loading.

I want forms to store each control's settings as normal Designer properties. Older forms that use propertyBag should still open, and they should be written in the new style when saved. A bad control should only fail when its own settings are read, so the form's other controls still open.

Right now the header describes a form as one in which each Varigauge carries a single propertyBag string of JSON. Parse walks the Varigauge widgets, throws if one has no name, and then calls form.Bag(RefOf(w)) just to validate the bag. So a malformed bag in any one control makes Load/Parse throw, and the user loses the whole form. The settings are also opaque to Designer, because they live as JSON and not as properties.

I'm making two changes. First, the storage moves to the widget's Designer properties, as handled in designer_properties.h. The old propertyBag stays as a readable input, and forms get rewritten in properties on the next save. Second, Parse stops calling Bag eagerly. Bag becomes the single point where settings are read and checked, and its error names the file, the control, and either the property or the key, because the failing item can be a Designer property or a JSON key. Keeping validation in Bag, and not adding a separate validate pass, means each control fails on its own.

The header comments need to say all of this: Load no longer refuses bad settings, and Bag reads properties or the legacy bag. On the widget side, setPropertyBag can get a bag with no Width or Height when the geometry arrived first, so it should keep the widget's current size. propertyBag() should sync any size that is still pending while the widget is hidden before it writes. setBlock should write only the fields that differ, so derived percentages are not overwritten.

The existing bad-bag test has to change. It should parse the form, then call Bag("Varigauge1") and expect the "not valid JSON" message there. The round-trip test should check that the geometry survives a sheet edit.